The formatting code keeps two copies of every text routine, one for 8-bit and one for 16-bit characters: writing into the output, measuring length, measuring length up to a bound, and bounded copying into a wide buffer. The copies are identical except that the narrow ones widen each byte, so any fix has to be made twice and the two can drift apart. I want each of these operations written once for both widths, with the same rule everywhere for widening an 8-bit character: bytes 0x80 to 0xFF keep their value and never become negative. Behaviour seen by callers must stay the same.

Right now there are pairs of functions. WriteWide and WriteNarrow both clamp the length to out.remaining, copy that many characters, then move out.position forward and take from out.remaining. WideLength and NarrowLength count up to the terminating zero. NarrowLengthBounded and WideLengthBounded check the contract on a null text or a zero bound, then count up to the bound or the zero. CopyNarrowToWide and CopyWideBounded check the contract, work out limit from sourceLimit (or from capacity when sourceLimit is zero), copy while n is below limit and below capacity - 1 and the source character is nonzero, then terminate the buffer. In the write and copy pairs the one real difference is that the narrow version assigns static_cast<uint8_t> of the character and the wide version assigns the character unchanged.

So the width is the only thing that varies, and that is what a template parameter is for. I will add two constexpr overloads called Widen. One takes char and goes through uint8_t, so 0x80..0xFF stay as they are instead of sign-extending. The other takes WChar and returns it unchanged. After that, WriteText, TextLength, TextLengthBounded and CopyTextBounded can each be a single template on Char that calls Widen wherever a character is stored. I pick overloads over a cast inside the template because a plain static_cast<WChar> on a signed char would sign-extend high bytes, which is exactly the bug the narrow version avoids. Overloading makes the correct conversion the only one available.

The exported functions CopyNarrowToWide, CopyWideBounded, NarrowLengthBounded and WideLengthBounded have to keep their names and signatures, because other code probably calls them. They will become one-line forwards to the templates. That keeps the contract checks and return values exactly as they were. WriteWide, WriteNarrow, WideLength and NarrowLength appear to be file-local, so I can replace their call sites with WriteText and TextLength. Those call sites are in LayOutField, the .4S path and the "0x" prefix and digit fallback in WriteCommonConversion, and the KindText and KindNarrowText cases in FormatConversion. I should search the rest of the project to make sure nothing else refers to the old names. The templates need to be declared before their first use. The bounded-length forwards sit at the bottom of the file, but NarrowLengthBounded and WideLengthBounded are already called earlier, so there is probably a declaration earlier in the file or in a header, and that needs checking.

The one deduction to watch is WriteText(out, u"0x", 2). The string literal decays to const char16_t*, so Char deduces as char16_t. That only compiles, and only picks the identity Widen, if WChar is char16_t. The old WriteWide took const WChar*, so that is probably already true, but I should confirm the typedef. The same applies to the sign and digit buffers: they are already WChar, so deduction is straightforward for them.

On edge cases, in CopyTextBounded capacity - 1 is reached only after the contract check has rejected capacity == 0, so it cannot wrap. A zero sourceLimit still means the copy is bounded by capacity. An empty source still produces a buffer holding just the zero and a return of 0. The bounded length still stops at whichever comes first, the bound or the terminator.

Tests should check several things. A narrow string containing bytes such as 0xE9 or 0xFF must come out as U+00E9 and U+00FF, both through the %S-style narrow field and through CopyNarrowToWide. Truncation must still happen when the output has less room than the text. The .4S path must stop at four characters. Precision must bound both wide and narrow text. Null pointers must still return 0 through the contract path. All of these should behave the same before and after the change.